When a process is killed by SIGTERM, SIGINT or SIGHUP while it is saving through a replacing file, a stray temporary file can be left next to the destination. This happens if the signal lands just after the temporary file is created. Creating the temporary file should never leave one behind on such a termination, so directories don't collect leftovers.

Right now ReplacingFile::create builds a template path in the destination folder and calls mkostemp. It then stores the handle and path and calls claimRemovalSlot so the temporary file gets cleaned up. Between mkostemp returning and claimRemovalSlot recording the path there is a window. A terminating signal in that window runs whatever cleanup exists, but that cleanup doesn't know the file yet, so the file stays. The fix is to make creation and registration one step with respect to those signals. I block SIGTERM, SIGINT and SIGHUP with pthread_sigmask around both calls and then restore the previous mask. A pending signal is then delivered only once the slot is claimed.

I use pthread_sigmask rather than sigprocmask because this can run on any thread. That means including pthread.h. The early return on failure has to go, so the mask is always restored. I capture errno right after mkostemp, before the restoring call can change it. A test should check that on the failure path the error is still returned and the signal mask afterwards matches the mask before.